The OCR engine's header exposes its internals as public members: the asset-prefix probe, the session options, detection, recognition, the inference run helper and the line splitter of the character list. Nothing stops production code from calling them, so the class's real interface is hard to tell apart from its test hooks. The PDF redactor has the same problem. The public surface of both classes should shrink to what callers actually use: building the engine, detecting regions, reading, disposing and the session and dictionary getters. Tests must still be able to reach the internals they exercise one by one.

Today `OcrEngine` has nearly everything under `public:`. That covers the factory `fromAssets`, `detectTextRegions` and `_read`. It also covers `_assetPrefix`, `_probeAssetPrefix`, `_options`, `_detect`, `_run`, `_dictionaryLines`, `dispose` and the `detSession`/`recSession`/`dictionary` getters. Only the constructor and the data members are private. The leading underscore marks a member as internal, but only by convention. I want a real boundary: `dispose`, the three getters, `detectTextRegions`, `_read` and `fromAssets` stay public. Everything else from `_assetPrefix` down to `_dictionaryLines` moves under `private:`.

Making those members private breaks the tests that call them. The codebase suggests two fixes. One is to make each test class a friend, but that ties the header to test names. The other is a single hook that the header can include: a `TestAccess<T>` template in `core/test_access.h`. The class befriends `TestAccess<OcrEngine>`, and the test side specializes the template with static forwarders. The redactor gets the same treatment: it declares `friend struct TestAccess<PdfRedactor>`. A test helper specializes it to forward `_drawToken` and `_verify`, and the leak check calls `TestAccess<PdfRedactor>::_drawToken` in place of the member directly. The engine needs a matching specialization on its test side. I still have to look for every call site in the tests.

There is one catch inside the engine's own source file. The anonymous-namespace helper `dictionaryOf` calls `OcrEngine::_dictionaryLines`. That helper is not a member or a friend, so once `_dictionaryLines` is private the call no longer compiles. I'll move the splitting logic into a free `dictionaryLines` function in that source file and have `dictionaryOf` call it. `_dictionaryLines` stays as a private static that forwards to it, so tests still reach it through the access struct. The behaviour must not change. Lines split at LF, CR LF or CR. A CR directly followed by LF counts as one break. A trailing line end adds no empty entry. Text without a trailing break keeps its last line.

For tests, the existing checks of the line splitter, asset probing, `_run`, `_detect` and the redactor's `_drawToken` and `_verify` should pass unchanged through the access structs. It is worth keeping or adding cases for the splitter: mixed CR, LF and CR LF endings, a final line end, and empty input producing an empty list. The main check is that the project still compiles with these members private, which proves no production code depends on them.